Splitting GBK rows into columns gets some lines wrong. Several two-byte Chinese characters (眧 is B1 7C) have "|" as their second byte, so a "|" delimiter is found in the middle of a character and the fields shift. A delimiter should count only where it starts at a character.

Classified export also needs fixing. One row without the chosen column aborts the whole run with "Not exists" and leaves it half written. A value such as "../x", "/abs" or "a/b" names a file outside the chosen folder. An empty value writes a file named ".txt". Instead, rows without the column should be left out and counted. Every value should name one file inside the folder. When done, the user should see how many files were written and how many rows were left out.

Today SplitFields and FieldOf use string_view::find, which matches at any byte. In "眧|…" the 7C trail byte of 眧 is taken as a delimiter. I'll add a FindDelimiter helper that walks the line by GbkCharLength from a character start and compares only there. Each search restarts right after a delimiter, so the start is still a character boundary as long as the delimiter is whole characters. An empty delimiter is still handled before the helper is reached. The tests should cover a line with 眧 next to real "|" delimiters, FieldOf past the end, a multi-byte delimiter "|眧" that is matched only at a character start, and a line whose only "|" is a trail byte.

ExportClassified currently tracks a contiguous range [from, from+count). A skipped row must neither join nor break a run, so I'll keep a list of row indices instead. Each file is then written row by row, and the last group is flushed at the end. The file name comes from SafeFileName(value, ".txt") rather than GbkToPath(value + ".txt"). That keeps every value as a single name inside the folder and turns the empty value into "_.txt".

The function now takes a Ui and returns a ClassifiedExport with the written files and the skipped count. It sets the status "分类导出完成：N个文件。" and, when rows were skipped, shows a message such as "2行没有第1列，没有导出；其余的行已导出到3个文件。". The callers still need a look so they pass a Ui and stop catching "Not exists". The tests should pin down the file names, the contents of a run that spans a skipped row, the trailing group, and the names built from "../escape", "/abs", "a/b" and "..".